When the jog page is opened while the drive is offline, its speed and acceleration show "----". They stay that way after the link comes back, until something else (such as switching the servo on) reads them from the drive. Once the link returns, the page should pick up the drive's values by itself. This read should be silent: the user did not ask for it, so a failure raises no box.

Separately, a jog parameter write that is still queued when the user leaves the page should be dropped, just as it is today when an emergency stop is pressed before it goes out.

Today `LoadJogSettings` is posted to the page's queue as a `Kind::Other` job. It reads `reg::kJogSpeed` and `reg::kJogAccel` only when `Online()` is true. If the page was opened offline, `r->ok` is false, and a box saying the values could not be read comes up. Nothing runs the read again later. The unloaded flags `m_bSpeedLoaded` / `m_bAccelLoaded` stay false, and the readouts keep showing "----" until a switch-on read fills them.

The window already gets `UM_LINK_RETURNED`, so `WindowProc` is the place to react. When that message arrives and either value is still unloaded, I call the load again. I would rather not copy the read into a second function. Instead I give `LoadJogSettings` a `tellFailure` parameter. That parameter gates three boxes: the streaming-held box, the generic read-failure box, and the box raised when the post itself fails. The link-return call passes false, and the existing caller keeps true. The rule that a value already taken from the drive stays is untouched, so a switch-on read that raced ahead is not overwritten. I check both flags rather than one, because a partial load should still complete. The message also falls through to the rest of `WindowProc`, and I don't consume it.

For `WriteJogRegister`, the other dialogs (inertia, fault management, the diagram box writer) are moving from a bare `StopGeneration()` snapshot to a `driveruns::Press` from `PressOnPage()`. That press is carried into `PressScope`, so a write is dropped both by an emergency stop and by leaving the page. I do the same here so the jog page behaves like its siblings. The capture in the lambda changes from `pressedAt` to `press`. A dropped write here has no result box to word, so nothing else in this function changes.

Edge cases to keep in mind. A link-return message can arrive while the values are already loaded; the flag guard makes that a no-op. The link can return while the drive is streaming; the held box must not show for the silent read. The link can return several times before a read finishes. In that case a second read may be queued, which is harmless because the loaded flags guard the assignment.

The test should open the page offline and confirm "----" is shown and no read request went out. It then sets online and posts `UM_LINK_RETURNED`. It should pump until both flags are set, then check the edit shows "300" and the readouts show "300 rpm" and "200 ms". It should also pin down that no writes were issued and no UI call (box) was made.